When the edition writer has to turn characters the target charset can't hold into "?", the listener hears about it only as a generic import note, the same kind as "left out" or "Main group" notices. A program watching changes therefore can't pick out, count or highlight lost characters without parsing message text. These notices should arrive under the character-replaced change kind that listeners already know, while the other import notes keep their present kind and wording. The printed messages themselves should stay as they are.

Right now NoteImportChange takes the environment, a line number and a printf format, and always passes FERRYLINE_IMPORT_NOTE to NoteChange. So NoteLost in the edition writer, which reports "N characters that <charset> can't hold became "?"", reaches the listener with the same kind as the notes about the W95 "Main" group, a GROUP@GROUP entry being left out, or a vCard person without an address. The kind is hard-wired in the helper, and that is the whole cause.

I want the caller to choose the kind. The helper grows a FerrylineChangeKind parameter before the line, and it forwards that to NoteChange unchanged. Because the helper carries a GNU printf format attribute, the format and first variadic argument indices move from 3, 4 to 4, 5; if I forget that, the compiler checks the wrong argument as the format. The header comment should name the two kinds it is meant for. Another option is a second helper just for replaced characters. I'm not taking it, because it would copy the vsnprintf and truncation logic, and the kind argument is a small change. NoteLost passes FERRYLINE_CHARACTER_REPLACED. Every other caller passes FERRYLINE_IMPORT_NOTE: the Main-group and GROUP@GROUP notes here, and the no-e-mail and unknown-member notes in FinishImport. With the kind explicit at each call site it is clear which notes mean data was changed.

While in this file I am also moving kPlaceholderFormat out to the shared Mac grammar header, next to the other edition constants. That way the placeholder name format is defined once, and other code or tests can use the same text. A test should write an edition book with a name the charset can't encode and check that the listener gets FERRYLINE_CHARACTER_REPLACED with the unchanged message. It should also check that a "Main" group still comes through as FERRYLINE_IMPORT_NOTE.